Several sources no longer match what the project's formatter produces. Trailing comments drift out of alignment, and some long expressions and argument lists are wrapped differently from the formatter's output. Every run of the formatter therefore rewrites unrelated lines, which clutters real changes and trips any formatting check. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

In the server options header, the trailing comments of `TimeServerOptions` are hand-aligned and do not match the formatter. The first block (`certFile`, `keyFile`, `listen`, `port`, `offsetMs`) sits one column further right than the formatter puts it, which is two spaces after the longest declaration, `EpochMs offsetMs = 0;`. In the timeouts block, `readTimeoutS`, `writeTimeoutS` and `keepAliveTimeoutS` are aligned among themselves but not with the `keepAliveMaxRequests` comment directly below. The formatter treats those four consecutive lines as one alignment group, so they should all share one column. I will run the formatter rather than nudge spaces by hand. Doing it by hand would leave the other drifted files behind, such as the TLS test server, the dialog code and the tests, where wrapping to the column limit also differs.

Only whitespace and line breaks move. The defaults stay as they are: port 443, 16 threads, 256 waiting, 5-second timeouts, 100 requests per connection. The comment wording also stays untouched. There is no behaviour to test. The check is that the formatter, run again over the tree, reports nothing to change, and that the build and the existing tests pass unchanged.